Game saves don't persist in the browser build. Saving and loading state always goes to files on disk, but in a web page that file system doesn't outlast the session. Both builds should keep saved state, each in the right place for its platform, and the game code shouldn't need to know which platform it runs on.

Right now BBGame::SaveState calls bb_files_ReplaceFile on the mapped state file name. LoadState first checks bb_files_IsReadableStateFile, then goes through LoadString. Both are tied to the desktop's file functions, so a page can't put its state anywhere that lasts. The platform header already splits work between platform_desktop.cpp and platform_web.cpp, and that is where this belongs. I'll have BBGame hand raw bytes to bb_platform_WriteState and get raw bytes back from bb_platform_ReadState, then decode them with bb_files_DecodeText. LoadState no longer goes through LoadString, since that is a file read and the browser keeps state in local storage. On the desktop, ReadState keeps the readability check, so a missing or unreadable state file still loads as an empty string. WriteState still forwards to bb_files_ReplaceFile, so its 0/-1/-2 return values stay what they were.

The GLFW host needs a hook for leaving fullscreen, so I'm also adding a TakeFullscreenLeft default to BBGame that returns false. This file now includes host/platform.h. Tests should check three things. A round trip of a non-ASCII state comes back identical on both builds. A missing state loads as empty. A failed write returns an error code and leaves the old state in place.